When the canvas enlarges a picture itself at a whole device pixel ratio, it builds the enlarged copy of the entire exposed area in one go before drawing it. For large exposed areas that image is big, and drawing it no longer benefits from the CPU cache. The enlarged output must stay exactly the same, but painting should be faster.

Today DrawEnlarged sets a world transform that undoes the painter's scaling. It then calls Enlarged(picture, area, whole) on the whole exposed rectangle and draws the result at (area.topLeft() + at) * whole. For a tall area the enlarged image is whole² times the area's pixel count. By the time drawImage copies it, the first rows have long been evicted from the cache. I split the area into bands of a fixed number of rows, 16, and enlarge and draw each band in turn. That way each freshly written band is copied while it is still hot. The last band gets min(BandRows, area.bottom() + 1 - top) rows so it doesn't run past the area. Each band is placed at its own top-left, offset by at and scaled by whole. The transform setup and restore stay as they are.

The test must pin down that pixels are identical across band boundaries. It needs a picture taller than several bands, with a last short band, for example 37 rows. It also needs exposed areas starting at row 0 and at an offset row. Within each, every device pixel must equal its picture pixel. The colour ramp per row has to stay within range for the taller picture.